The os layer's Win32-to-HRESULT conversion only leaves zero untouched. A code that is already a failure HRESULT gets re-wrapped into 0x8007xxxx and loses its original value. It should keep zero and failure HRESULTs as they are, so the bit7z layer can use the os helper instead of its own copy.

Today HResultFromWin32 returns S_OK for zero. Every other value, including one whose top bit is set, has its low 16 bits masked and gets 0x80070000 ORed in. If someone passes a failure HRESULT through it, for example an E_FAIL-like 0x8xxxxxxx value, that value is turned into a different 0x8007 code. The bit7z com header keeps its own HresultFromWin32, which already treats any value that is zero or less when read as signed as "leave alone". I want one conversion, so I'll give the os version that same signed check. The bit7z header can then just re-export os::HResultFromWin32, and the error-mapping caller can switch to that spelling. I'm not adding a separate branch for S_OK, because casting zero gives zero anyway.

Edge cases: zero stays zero, and 0x80000000 and 0xFFFFFFFF stay as they are. A positive code above 0xFFFF gets truncated to its low 16 bits and then wrapped; that matches the old behaviour for positive inputs. A test should pin down these values: 0 → 0, 5 → 0x80070005, 0x80004005 unchanged, and 0x12345 → 0x80072345. It should check them at compile time too, since the function is constexpr.